The Gaia DR2 match picker and the add-stars dialog each carry their own copy of the same run lifecycle. That copy covers the start/stop toggle, stopping on close and on destruction, ending the job, answering a waiting decision with "stop", clearing a stale decision before a new run, and guarding handlers. The copies have already drifted: only the picker disables its start button while a stop is in progress. Both dialogs also take the whole jobs object when they use only a few of its services. The lifecycle should live in one place, with each dialog depending only on what it uses.

Today TGaiaDR2Picker is a plain QDialog holding a GaiaDR2Jobs reference, a DR2DialogRun and a DR2DecisionWait. StartMatchBtnClick does two jobs. It stops when run_.IsRunning(). Otherwise it reads the options, resets wait_ so a decision left from an earlier run cannot answer this one, and starts a job whose lambda captures a pointer to wait_. It then marks the run as running. StopRun disables the decision buttons and the start button, stops the jobs, releases the wait with stop, and calls RunOver. RunOver returns early unless jobs_.EndJob(run_) succeeds. After that it restores the grid, labels and button, and re-enables the start button. closeEvent and the destructor both stop a live run, and Guarded forwards to the jobs with RestoreControls as the fallback. TGaiaDR2AddForm repeats nearly all of this, with its own wording and one difference: its StopRun never disables StartStopButton.

The cause is simple. Every dialog that waits on a user decision from a worker thread needs the same state machine. Each one wrote it by hand, with private access to the full GaiaDR2Jobs. I will move the machinery into a shared decision-dialog base that takes a narrow job port. The base owns run_, the decision wait, the stop path, closeEvent, Guarded and the run-over gate. The picker then keeps only what is its own: BeginRun, ShowRunOver, SetDecisionsEnabled and RestoreControls. The start/stop button is handed to the base through startStop_, so that disabling it during a stop happens once for both dialogs and not only in the picker. I could instead have the dialogs hold a smaller jobs handle and keep their own lifecycle code. That would narrow the dependency but leave the duplication and the drift, so it is not enough.

The worker lambda no longer captures a pointer to a member wait. StartRun hands it a DR2DecisionWait reference as a second argument. The base can then reset that wait before every start, so neither dialog can forget to. Continue answers through Decided(stop) instead of touching the wait directly. In BeginRun a failed ReadOptions still returns before anything starts, and a refused StartRun still leaves the options and button untouched. matched_, SetOptionsEnabled(false), the "Stop Matching" text and ShowCount happen only after a successful start, as before. Failed still calls RunOver first and then overwrites the count label with the failure text. That order must hold, because ShowRunOver calls ShowCount and would otherwise clobber the message.

The destructor keeps the "stop if running" check, now through the base's IsRunning(). Calling StopRun from a derived destructor is deliberate. Once the derived part is gone, the base could no longer dispatch to ShowRunOver, so the call has to happen while the picker is still whole. The prompter and context calls move from jobs_ to port_: Prompter() for the distance-parse and refusal messages and the failure note, and Context() for MatchTo, UseWithoutParallax, Reject and AddComponent.

The add form gets the same treatment, with its services coming from the port in one call. The load-source form is not a decision dialog. It stays a QDialog but takes the port too, so GaiaDR2Jobs no longer has to be visible to any of the three. Whatever constructs these dialogs needs a look so that it passes the port, and the headers drop closeEvent, Guarded and the per-dialog run state. The picker's header probably needs the same trimming as the add form's.

Tests should pin down several things. Closing the picker mid-decision stops the job and leaves the start button reading "Start Matching" and enabled. A second run is never answered by a decision left over from the first. An invalid distance starts nothing and leaves the options enabled. A failure shows "FAILED: " plus the text in MatchCountLbl. The add form's start button is also disabled during a stop now, and a test should pin that down rather than leave the behavior accidental.